The admin window registration still wires up the settings dialog and defines a leftover `AdminWindows` singleton accessor. Settings should no longer be owned or registered by the admin module, and the admin registration code should carry no stale accessor. This keeps window ownership clear and avoids a second registration of `windows().settings`.

Right now `registerAdminWindows` fills in the station `windows()` registry with lambdas for define, reports, help, about and settings. Settings opens `FrmSetting` through the same `modal` helper, which is why `frm_setting.h` is included. The file also defines `adminWindows()`, a function-local static `AdminWindows` that nothing in this registration touches. The settings dialog is probably meant to be registered by whichever module owns it now. If the admin code keeps assigning `windows().settings`, the result depends on registration order: whichever registration runs last wins.

I'll drop the settings lambda and the `FrmSetting` include, and delete the `adminWindows()` definition. Other files probably still declare or call `adminWindows()` or `AdminWindows`, so I need to check the header and every call site before removing it. I also need to confirm that something else assigns `windows().settings`. Otherwise the settings action would have no handler. A test should check that after `registerAdminWindows` runs, define, reports, help and about are still set, and that settings comes from its new owner rather than from the admin module.